The screenshot/demo driver seeds its history file by building each finished match by hand and writing it to the store in one go, under a hard-coded mode label. The game does not save matches that way: it saves them over by over as they are played and finishes them when the result is accepted. The history and statistics the driver shows should come from the same saving path the game uses. The driver should also keep working now that the main frame no longer holds the match and store path itself.

Today writeHistory opens a MatchStore on the given path, plays six matches between Australia and England with a local TimeSeededRandom, and then calls saveWholeMatch with the literal "Human v Human". Then main points the frame at the same file through frame.setStorePath and reads the match state through frame.match(). Game state now lives in a session object that owns the match, the store, the random source and the mode. So the frame's direct accessors are the wrong way in, and saveWholeMatch skips the path real play takes: a row saved at start, overs saved as the match goes on, and finishing with statistics on acceptance.

For the history I build a session, set its store path and open the store. For each setup I start it in MatchMode::HumanVHuman with no chosen side, because nobody plays the computer. I roll overs on session.match() until isOver(), then call acceptResult. That is also why the history looks like a real one. The session draws from its time-seeded source by default, so the local random goes. The mode label now comes from the mode and not a string. The loop only reaches acceptResult once the match is over, which matches the "result has been seen" meaning. The session is destroyed when writeHistory returns. I expect that closes its store before the frame opens the same file, but that still needs a check. The benchmark's store builder already has the same rewrite.

In main, the store path goes through frame.session().setStorePath before MDIForm_Load, and the innings loop reads frame.session().match().state(). A run should show the six finished matches in the history with their statistics, and should play into the first innings as before.